The comment block above prcUrl has one line that runs far past the width every other comment line in the file keeps, so it is awkward to read and review in a normal editor. Rewrap that comment to the usual width and leave its wording as it is.

The comment above prcUrl says a day books 1 vacation day when it falls in a week of lngArbTage working days whose week row carries the code "U", and 0 otherwise. It says vacation taken is counted from those codes in prcUrlTatsaechl, and that sglUrl is always 1. Its third line runs on well past the other lines, which wrap at a fixed width. It probably grew when the sentence about prcUrlTatsaechl was tacked on without re-breaking.

I only refill that paragraph, breaking the sentence about prcUrlTatsaechl and sglUrl across lines at about the width the first two lines use. The words stay the same. I'm not rewording or merging sentences, so the meaning cannot drift. Nothing in the function changes, so no test behaviour moves and no other file needs to change for this. A build is enough to confirm it still compiles.